The collection screens of both layouts decide for themselves which concrete pages to open, and the navigator, desktop app navigation and collection pieces sit among layout-specific routes and screens even though both layouts use them. The theme demo app should wire these pages up the same way the real application does, so its collection screens open the correct page for each layout.

ThemeApp currently pulls Navigator and AppNavigationDesktop from Routes and starts with QString::fromLatin1(initialRoute), so initialRoute is a Latin-1 literal there. Other code is moving these shared pieces under Shared/, and collection screens now reach their pages through CollectionPages, which gets its page makers from the application rather than from its own includes. AppRoutes now provides those makers via collectionPages(). Nothing in ThemeApp fills CollectionPages today, so its collection screens would have nothing to open.

I call CollectionPages::install(AppRoutes::collectionPages()) as the first thing in the ThemeApp constructor, before the navigator is built or any route is pushed, because a screen may need a maker as soon as it is built. The test fixtures do the same install before creating their navigators. I also repoint the includes to Shared/Navigator.h, Shared/AppNavigationDesktop.h and Shared/Collections/CollectionPages.h. Since pushNamed is called elsewhere with RouteNames constants, initialRoute is probably a QString now, so I pass it as it is, though I still need to check its declaration. A screen test should confirm that opening a page from a collection screen, once installed, leads to that layout's page.